The sequential FFT window and the FFT results window still carry leftovers from the older code. The panel object's entry points have opaque names: Opcija, ShraniNastavitve, RadioGroup1Click and cbprcClick. Both windows repeat a conditional "keep the FFT points if they were replaced" step after each sequential run. The RRI chart builds its grey segment bars by hand instead of using the shared segment-line helper. We want names that say what they do, one common way to keep a run's results, and the same segment-bar chart as the other time diagrams. Behaviour should not change.

Today TFFTseqForm::Opcija calls tfPanels_->Opcija(), which loads the preset colours and the saved control states, and then PanelsOfKind(SequentialDisplayKind). ShraniNastavitve forwards to tfPanels_->ShraniNastavitve(settings_), which writes the control states back. Those names tell a reader nothing, so I am renaming the TTFPanels members to LoadControlsAndColours and SaveControlsAndColours. I am also renaming the click handlers to ChooseUnits and ChoosePercentScale, and Label and Graph to ControlLabel and SeriesGraph so they are not confused with other Label and Graph lookups. The header comments already describe what the load and save members do, and the click handlers get a comment of their own. Every caller has to follow: the Build connects, the Effect table, TrendLook, and the tests in TestTFPanels.

SeqFFT and the TFFTresForm constructor both do "if (run_.FFTPointsReplaced) KeepFFTPoints(run_.FFTPoints)". I am replacing that with a single KeepSequentialFFTRun(run_), so the condition lives in one place. It should keep the same test on FFTPointsReplaced; that needs a check when I write it. Both files then stop needing ViewDialogs.h, but this file needs TimeDiagramChart.h instead, for NewSegmentLines.

In BuildCharts the segment bars are currently an addGraph with lsImpulse. I would rather use NewSegmentLines on chartRRI_'s axes, like the other time diagrams, than keep a local impulse graph. The bars still have to be created before the tachogram series so the tachogram draws over them. They keep their light grey pen and their "Series65" key in graphs_. One thing to confirm is whether NewSegmentLines registers the graph on the plot the same way addGraph does, so the z-order holds.

The tests should show the renamed calls behave as before. ChooseUnits(1) should set NormalizedUnits. ChoosePercentScale(true) should disable the units group and CheckBox19 and switch the y-axis label to "Power (%)". SaveControlsAndColours should write SpectrumKind and WindowKind into the slots.